Readers that walk many pages, such as large BLOB values, can today keep a page between calls only if the session already holds it or it sits in the cache. Any other page is read into a buffer and copied, one page at a time, even on a single-user writable file whose stored pages are plain and could be read where they lie. I want a read-only way to look at a page's bytes that shows such stored pages in place, after the same checks and with the same errors as an ordinary read. The bytes must stay usable for as long as nothing invalidates them.

Today the manager offers FindHeldPage: it returns the session's own dirty page or the cached one, not pinned, and returns null for a page read ahead but not yet checked or a page pinned by another session. A reader can keep that pointer while Generation() is unchanged. Every other page still goes through GetPage, which reads it into a buffer, and then PutPage. On a file only this process changes, with pages stored plain, that copy is pure overhead. The stored bytes could be shown directly if the storage side has them mapped.

I am replacing FindHeldPage with one call, PeekPage, that always gives page bytes (header first) for reading only. If the session has the page dirty, or the cache has it at all, the call goes through GetPage with validation. That way a read-ahead page gets its type check, and another session's pin gives whatever outcome GetPage would give. Only when nobody holds the page does the call ask a new virtual hook, StoredPageInPlace, for the stored bytes in place. The base manager's version returns null. The disk manager's version returns null for a negative number, an unmapped range, a map page, an invalid change stamp or a wrong type. In every null case the ordinary read runs and reports its own error, so I write no error text twice. I count in-place hits in pagesReadInPlace_ so tests and diagnostics can see the path was taken.

The lifetime rule needs a second source of change. Bytes in a mapping become unreadable if the file is cut or the view is dropped, and none of that moves generation_. So the storage side hands the manager a pointer to its epoch counter through SetStorageEpoch, and Generation() returns generation_ plus that epoch when one is set. Readers keep comparing one number, as before. The disk manager sets the pointer in Opened. It maps the file only for a writable, single-user opening whose pages are not enciphered, because another process could otherwise change or shorten the file under the mapping, and enciphered pages must be deciphered into a buffer anyway.

One edge case is eviction. When PeekPage falls back to GetPage, it must put the page back at once, because the caller does not pin it. But PutPage can push the cache over capacity, and Evict would then happily drop that page, now at UseCount zero, and leave the caller holding freed bytes. So I split out PutBack(page, keep) and Evict(keep): Evict skips `keep`, and PutPage becomes PutBack(page, nullptr). Evict still raises the generation, which is harmless because the kept page stays put. Since the returned bytes may be a read-only mapping, I add a small PeekedHeader helper that wraps them in a TZDBPageHeader view for reading. It casts away const only because the header type takes a mutable pointer.

Read-ahead into the cache gains nothing when pages can be shown in place, so a virtual ReadsInPlace() lets callers skip the hint. The disk manager answers it from whether the file is mapped, and StopReadingInPlace drops the mapping if the file proves to be shared. The callers of FindHeldPage, probably the BLOB reader, still need a look and have to move to PeekPage and use the returned bytes instead of a page object.

Tests should pin down several things. The session's dirty page wins over the stored bytes. An unheld page on a mapped plain file is served in place and bumps PagesReadInPlace. A wrong expected type falls back and raises 20153, just as GetPage does. A page peeked through a full cache is still intact after the call. Generation changes when the mapping is dropped. The base manager never reads in place.